Two tests in the ViewsFollow suite each set up the same pair of first-family detectors by hand. One sits on adapter "A1" with the default config. The other sits on "A2" with serial 124 and a changed first UID word. The copies can drift apart. Anyone adding a third test that needs the same pair would have to copy the block again. I want that two-detector setup to live in one place on the fixture, and I want both tests to keep behaving exactly as they do now.

Today, EveryWindowIsAskedBeforeAnyCloses and TheExitAsksAboutADetectorInItsLoaderWhoseAdapterTheSearchDidNotFind each open with the same five lines. They add "A1" from firstFamily(), copy firstFamily(), set serialMake to 124 and uid[0] to 0x0012AB35, and add that copy as "A2". The first test keeps both adapters as a and b. The second keeps only a and drops the return of the second addDetector call. The values that make the two detectors distinct by serial and UID are therefore written twice, and a change to one copy would silently desynchronise the tests.

I'll add a protected helper on the fixture, next to synchronise. It performs exactly that setup and returns both adapters as a std::pair of references. That covers both callers: the first uses a structured binding for a and b, and the second takes .first. I prefer a pair over stashing the adapters in fixture members, because only some tests want two detectors, and members would sit unset in all the others. The adapters must be added in the same order and with the same names as before. A1 must come first, because the tests rely on pairAt(0) and pairAt(1) matching that order. The second config must be built from its own copy of firstFamily() so the first detector stays default. Returning references works because bus owns the adapters, so they outlive the call. I also need to check that the structured binding of a pair of references gives usable references to the adapters and not copies, which it should.

No new test is needed. The two existing tests should pass unchanged, which shows the setup is equivalent. A short comment on the helper should say what distinguishes the two detectors.